The About dialog reports the version and the Essbase client API generation, but it says nothing about where filter backups are kept. A new restore command is being added to the menu, so users need to see which backup folder that restore will draw from. The About box should show this, and it should be large enough to display it comfortably.

Right now AboutWindow takes only the generation number and the parent widget. It builds a fixed description with two arguments, the version and either "5.0.2" or "6". I'll add a QString parameter for the backups text and append it to the description as a third placeholder after a blank line. Making the caller pass the text in is better than having the dialog work out the folder itself, because the dialog stays a plain view and the caller already knows where backups live. QuorvelWindow::ShowAbout will take a std::string_view and convert it with QString::fromUtf8 using an explicit size. A view isn't guaranteed to be null-terminated, and folder names are the file system's bytes, which are UTF-8 on current desktops.

The text gets longer, so I'll enlarge the default size from 380×200 to 440×260. An empty backups string just leaves a trailing blank line, which is harmless. Whatever calls ShowAbout, and the header declarations, probably need updating as well. A test should check that the info text contains the passed folder string, including non-ASCII characters, and that the version and generation still come first.